On an 8-core machine, fast renders of about 60 ms a frame (such as Premiere Pro half-resolution frames) leave the PNG writers as the bottleneck, so the render stalls on output. The writing should keep pace with the render on such machines.

Right now `run` sets PNG compression to level 2 and sizes the `FrameWriter` pool as `hardware_concurrency() / 4`, clamped to between 1 and 3. On 8 cores that gives two writers. When a frame renders in around 60 ms, two writers encoding PNG cannot drain the queue fast enough, so the render waits on them. I could lower the compression level further, but 2 is already light and the files would grow. I could also raise the cap of 3, but that would not help 8 cores, because they never reach the cap under the current formula.

Instead I change the ratio to `hardware_concurrency() * 3 / 8` and keep the clamp. That gives 8 cores three writers, 6 cores two instead of one, and 4 cores still one. 16 cores and above stay capped at 3. If the call returns 0, the clamp still yields one writer. The queue capacity passed to `FrameWriter` is `writers + 1`, so it grows along with the pool. A test should check the writer count for a few core counts, including 0, 4, 8 and 16.